Extracting a RAR download can wreck an installed program. If the archive turns out to be cut short or a file's data fails its CRC, the pass still writes straight over the existing file, so the old program is replaced by a half-written or damaged one. An archive cut right before or inside a RAR 5 header can even pass for a whole archive with fewer entries and report success. A failed pass must leave every earlier installed file as it was, with no leftovers. A truncated download must never count as a successful extraction.

Today ExtractEntry calls archive_write_header on the entry's real path and then streams data into it with CopyData. If CopyData comes up short or the CRC does not match, we return false, but the target file has already been truncated and partly rewritten. In the CRC test, "软件/软件.exe" with wrong data would end up holding the damaged data instead of staying "MZ installed". Separately, ExtractRar returns extracted > 0 on ARCHIVE_EOF. The header walk stops quietly at the first cut or damaged header. Because libarchive treats a RAR 5 archive cut right before or inside a header as a whole archive with fewer entries, a truncated download can be reported as a success.

For the data, I want each regular, non-hardlink file written under a sibling temporary name, a dot prefix plus a ".part" suffix in the same folder. Only after the header write, the copy with its CRC check, and archive_write_finish_entry all succeed do I std::rename it over the final name. Keeping it in the same folder keeps the rename on one file system. On any failure I remove the part file. Directories and links have no data, so they keep the plain write-header and finish path. I could have checked the CRC first and then written, but that means buffering whole files or reading twice. Renaming after the fact is simpler.

For truncation, the header walker should report whether it actually reached the end-of-archive header. Its vector return becomes a struct with the entries plus a complete flag, renamed to RarFactsOf and ReadRarFacts. The header-walk tests and the fuzzer are updated to match. On EOF, ExtractRar then succeeds only if something was extracted, the walk was complete, and the extracted count equals the number of known entries. WalkRar4 sets complete at the end block, and the RAR 5 walk needs the same.

In the extraction tests I add cuts inside the last entry's data and just before the end header (7 bytes for RAR 4, 8 for RAR 5). Every pass must fail. Where b.txt exists, its content must be the full 40 bytes, and I clean up between cases. The CRC test pins down the whole tree: no part file left, and the installed exe unchanged.